The trailing comments in the Laufbericht struct are aligned to a wide column, padded with extra spaces, and this does not match the formatting style used across the codebase. Bring the struct's comment spacing in line with that style so that running the formatter leaves the file unchanged and whitespace noise stays out of future reviews.

Laufbericht pads its trailing comments so they all start at one column. The member aktion sits at the same column as the others, and the rest keep an extra space before their slashes. The other files being reformatted show the same style. There, trailing comments such as the ones after addColumn calls drop to a single space, and long calls break after the opening parenthesis. So the code is not being formatted by one consistent style, and I am applying it here.

Nothing semantic moves. The members, their defaults, their order and the comment texts stay the same. Only the whitespace before each comment changes. aktion gets one space, and the block of Meldungen, EricRelease, felder and ergebnis re-aligns at one space after the longest declaration. A test can't pin down whitespace. The real check is that the build is unchanged and that the formatter then reports no further edits to this file.